An Ethernet transport whose ip is "0" or "0.0.0.0", which is what a freshly created transport holds, should not open: over UDP it would talk to this machine rather than the module. Open should fail with a "wrong address" error, just as it does for text that is not an address.

Today MakeLink parses ip_ with ParseIpv4 and throws EthernetFailure("wrong address", ip_) only when parsing fails. That guards against inet_addr turning garbage into 255.255.255.255. But "0" and "0.0.0.0" probably parse to 0, and that value goes on to build the link. For UDP, where nothing has to accept a connection, Open then likely succeeds against the local host. I'll extend the existing check so that a parsed address of 0 is rejected the same way, and update the comment to say why. I'd rather not teach ParseIpv4 to refuse zero, because it may have other callers for which 0.0.0.0 is legitimate; that still needs a look.

The current noAddress test covers only "not an address", and it never sets a protocol. I'll turn it into a loop over "not an address", "0", "0.0.0.0" and "127.0.0.256", with SCOPED_TRACE on each value. Every case forces protokol to udp, so a refused connection cannot stand in for the address check. Each case must leave the transport not open and put "wrong address" in LastError.